When a sky's layers are folded onto several texture units and more than one of those layers moves its picture (tcmod scroll, scale and the like), drawing the sky leaves the modelview matrix stack unbalanced. Everything drawn afterwards can land in the wrong place. Drawing a folded sky must leave the matrix state as it found it, whichever of its layers move.

ResetStageUnit undoes a stage's texture-matrix push when the stage has tcmods or maps the environment. It pops, then sets the matrix mode back to GL_MODELVIEW. The pop only works if the mode is still GL_TEXTURE. That holds for a single stage, but a folded draw resets its units one after another. After the first moving layer is reset, the mode is already GL_MODELVIEW, so the second reset pops the modelview stack instead of the texture one. The fix is to select GL_TEXTURE explicitly before the pop. Tracking the current mode across units would be more fragile than making each reset self-contained.

While here, I also want to reconsider how FoldableStageCount decides that stages are unlit. It currently infers this from the material's kSurfaceNoLightmap flag. A sky's layers have no lightmap whatever its surfaceparms say, so DrawSky should state that directly through a new argument, and level faces should be judged by StageLit alone.

The test should fold a sky of three layers where two of them use tcmods (a scroll and a scale). After the folded frame, it should check that GL_MODELVIEW_STACK_DEPTH is 1. It should then compare the folded colour with the layer-by-layer one.